The procedure-explaining code does not match the project's formatting rules. One line in ProcedureText::explain runs over the line-length limit, and a continuation line is misaligned by one column. The code should be brought in line with the formatter so that formatting checks pass and reviews show no spurious whitespace noise.

In ProcedureText::explain the Signature case builds its text in a single expression that joins the procedure name and parameters_. That line runs past the column limit the formatter enforces. In the Call case, the continuation carrying .arg(linesOf(Call).size()) sits one column left of where the formatter aligns chained calls. Neither affects behaviour. Both are formatter drift, probably from hand edits. The related header and widget files show the same drift: the CallFacts comments are not aligned to one column, the Kind enum sits on a single long line, and the showLines parameter continuation is under-indented.

I want whitespace-only edits that reproduce exactly what the formatter would emit. Rewording or restructuring the strings would change the explanation texts. Breaking the Signature expression before the operator keeps the Russian literals and the result identical. No test asserts anything new here. The only thing to pin down is that the explanations stay byte-for-byte the same and that the formatter reports a clean tree.